Workspace settings and the change journal are always placed under XDG-style config and state folders, which only fits Linux desktops. The workspace should use the user's conventional per-platform config and state locations, with the app folder named consistently everywhere, so data lands where users expect.

Right now `workspace_command_handler` builds the `SettingsStore` from `local_ide::xdg_config_base()` and the `ChangeJournal` from `local_ide::xdg_state_base()`. `SettingsStore::locate_file` then calls its `locate_base_` locator and appends `app_id_` directly with `*base / app_id_`. The XDG assumption is therefore baked into the shell. The app-folder naming rule is probably repeated inline wherever a store builds its path. I want one shared place in `base` that knows both the platform base folders and how an app folder is named under them.

So I pass `base::user_config_base` and `base::user_state_base` themselves as the locators, without calling them. That way the base folder is resolved only when `locate_file` runs, and a lookup failure still goes through the existing "no config dir: " path. The store switches to `base::app_folder(*base, app_id_)`. `ChangeJournal` probably needs the same `app_folder` treatment, which I still need to check. The `local_ide` XDG helpers may become unused. A test should check that a locator failure surfaces as the "no config dir" error and that the folder is created where `app_folder` says.